Reading BaseT10G Temperature for two generation-3 adapters right after each other can skip the second adapter's request. If one adapter's NIC sits on port 2 and the next adapter's NIC sits on port 0, the second read is served from the first one's cache. Each adapter port should keep its own refresh time, so every adapter reports its own fresh value.

Reads are served from a cache when the last refresh is younger than kRefreshMs. The refresh time should belong to one adapter and port. As it stands, the slot for a refresh time probably comes from a flat index that does not take the full port range of each adapter into account. So port 2 of adapter 0 lands in the same slot as port 0 of adapter 1. The second read then finds a "recent" refresh and never sends a request. I want the key to be the adapter and port pair, or an index scaled by the adapter's real port count. I do not want a shortcut such as widening the table, because that only moves the collision. I still need to check whether other cached values share the same indexing scheme.

For the test I use two 4-port generation-3 adapters on separate buses, A3 with its NIC function on port 2 and B3 on port 0. A FakeClock keeps time from moving, so any collision shows up as a cache hit. After clearing the simulator journal I read Temperature for Vexalon0 and for Vexalon1. Each read must return "2", and sim_.payloads_of(8, 18) must hold exactly two entries, one request per adapter.